If a temperature field is loaded while the steady state is chosen and the drawing has a boundary condition that depends on time (a function), the load is correctly refused with "Only transient simulations can be made…". But the next transient start then fails too: it says "ERROR: Too many cells for this version!" and "Calculation could not be started...". A refused load should stay a refused load, and the transient run that follows should prepare cleanly and run to its stop time.

The scenario is simple to set up. I turn off "Always reset temperatures when input changes", run a steady calculation, and write the field to WALL.IJK. Then I paste a wall whose boundary condition is a function and read the field back. Preparation for that load rejects it with the "Only transient…" message, which is correct. The problem is the next step. Answering Yes to "Last simulation was for steady-state. Start transient now?" reports too many cells and never starts. Probably the failed load's preparation leaves something behind, such as a half-built grid, a cell count, or an error flag. The start path then reuses that leftover instead of preparing again. I still need to trace where that leftover lives.

Clearing that leftover at the start of the transient run would hide the symptom, but the failure belongs to the load. So the load's error path should leave no residue, and the start should prepare from scratch. A failed load must not turn into a wrong error message in a later, unrelated action. I also want to check that other callers of the same preparation code do not depend on the leftover.

The test should follow this sequence through the real menu actions, with file dialogs answered from a queue. It should check that the refusal message appears, and that the transient start asks its steady-state question. It should also check that the too-many-cells message never appears and that the status text is not "Calculation could not be started...". Finally, it should check that the transient is in progress and CurrentTime reaches the StopTime of 3600.